The PMU test for a radio switch-on that stops at a failed companion switch-off checks the exact order and length of the first six sleeps the API asks for. That includes the long pause before every PMU request. This ties the test to a timing schedule that is not the behaviour under test, so the test breaks whenever that schedule is tuned. The test should check only what matters here: the short gap between request and reply, counted across the whole call.

Right now the fixture has a `Pauses(count)` helper. It turns the first `count` entries of `receiver.Sleeps()` into nanoseconds. The test compares the first six against a fixed list built from `kRequestPause` (20000000) and `kReplyPause` (1000). So it asserts both that a 20 ms pause comes before each request and exactly where each one falls. The command sequence the test already checks, `pmu.Commands()`, shows what reached the PMU. The sleep list only repeats that, with the long request pause added. That pause is the most likely thing to be tuned or restructured, and it is not what this scenario is about.

The point of the test is that a companion switch-off fails with a wrong echo and both commands are still sent. The one-microsecond sleep between the two commands of a query, taken when the first went through, is the part worth pinning. So I will go through every sleep and count those that are exactly zero seconds and 1000 nanoseconds, and expect 4. Matching on both `tv_sec == 0` and `tv_nsec == 1000` keeps any longer pause out of the count, including the 20 ms one. Counting over the whole call, not a prefix, also means a change in the number of request pauses does not matter.

Once this test stops using them, `Pauses`, `kRequestPause` and `kReplyPause` are probably unused, so I will drop them. I still need to check that no other test in this file refers to them. The new test should pin down the count of reply gaps and leave the request-pause timing free.